When an animated WebP is streamed, the decoder cannot tell that the last frame has arrived until the input runs out. A display that plays the animation therefore never learns, while the rest of a download still comes in, that no frame follows, and it cannot start the animation again. The frames should end where the container's RIFF header says the stream ends. The display should be closed at that point, and any frame-like bytes after it should not count as a frame.

Today the container walker reads the RIFF header, checks the "RIFF" and "WEBP" tags, and deliberately ignores the size field, so a truncated or mis-sized picture still shows. For an animation that means the walk goes on as long as chunks keep coming. Nothing signals that the last frame is done before the input ends, so the image is never closed at that point. The decoder already has a code path for the piece END in take: it marks the walk over. What is missing is anything that produces END for an animation at the right moment.

I want to keep the lenient reading for still pictures and use the header size only for animations. That matches how the format's own demuxer treats it. The walker records riff_end, which is the header's size plus the chunk header size, and counts the bytes it walks in offset. I wrap the existing switch in a helper so that the public tarvel_webp_file_next can do this bookkeeping in one place. Before it walks a piece, it switches to kEnd under a set of conditions: it is following all frames, the file is framed, no frame is open, it sits at a chunk header boundary with nothing gathered, and offset has reached riff_end. A size too small to hold even one chunk header past the RIFF header is ignored, so a zero or garbage size does not end the walk at once. On the decoder side, END for a framed animation in the container state with no frame open closes the image and finishes.

The test appends an extra full-canvas ANMF chunk, taken from a second riff() minus its 12-byte header, after the proper end. It should still see exactly four frames ended and the first frame's 16 rows. It should also pin that close is called exactly once, which is why FrameLog now counts closes.